On the first page of a report, the overlay band and the objects that sit outside every band are drawn at a horizontal position that differs from where they were designed. On later pages they are placed correctly. Also, when a table's columns spill onto a new page from the second column, that new page's overlay and page header are drawn shifted to the right. Every page should open at its left edge, so the output matches the design.

In FormPage, when the page is not continuing, the overlay (btOverlay) and the loose objects (btNone) are printed before p_.ColumnIndex and p_.ColumnX are reset to the first column. So they take whatever ColumnX was left over, which probably differs from l.Left on the first page. Later pages come out right, probably because the previous page's setup has already left ColumnX there. I will move the reset to just after CurBottomY is set, ahead of any drawing, and leave the continuing branch alone. A similar problem shows up in PrintTable. When table columns run off the right edge, a new page is opened and the overlay and page header are printed, but p_.ColumnX is still the column the table began in. For that case I will save ColumnX, set it to l.Left while the page opens, and then restore it so the table carries on in its own column. Resetting ColumnIndex there as well would probably upset the table's column state, so I only touch ColumnX.

The tests should check three things. First, the overlay's x and y are the same on every page and match the page header's x. Second, a loose object lands at its designed x and prints only once. Third, on a page opened for table columns from the second column, the overlay and header start at the left edge.